Every interactive prompt in the program reads its one-letter answer its own way. Some prompts use inline `a.empty() ? ' ' : a[0]` checks, some use local helpers, and some use per-file wrappers. This makes it hard to be sure that prompts asking the same kind of question treat blank lines, leading characters and "/" the same. All single-character and free-form answers should be read through one shared set of rules, so that behaviour is consistent across the whole dialogue.

In this file, `ask_index_kind` and `run_interactive` take `con.answer()` as a string and check its first character by hand. A blank answer becomes a space, or is tested with `!p.empty()`. The same pattern exists elsewhere as duplicated helpers: `first_char` in the help/snoop code, `free_int_answer` in the format menu, and a local `ask_char` wrapper. I want a shared header that reads one character with options: a column-one mode, a default character, and whether a slash stops input. Free-form reads should also report Ok, Bad, Null or End. Each call site then states its intent instead of repeating string handling. I am reusing that header rather than adding another local helper here.

Here I read in column-one mode, so the character must come from the first position, as `a[0]` did before. The two T comparisons can then drop their emptiness guards. The thing to check is that a blank line still gives a non-matching character, presumably a space. Otherwise "[T]ry again" or the power-transform flag would change meaning. Tests should pin this down: blank input, a leading space (which must not be skipped in column-one mode), lowercase and uppercase letters, and a "/" at the index-kind prompt.